The speech view has three problems. Changing the speech chart's options re-shows all of the data and the selected test's results, when only the curves need redrawing on the new axis. Swapping which side shows the right ear leaves the results table and the ear caption stale. Panel height tracking is hand-wired into the view and has to be undone by hand in its destructor. Options changes should only redraw curves, an ear swap should refresh the table and caption, and panel tracking should be easy to share and to tear down.

Today the constructor installs the view as an event filter on tblSpeechView, notSpeech, ptaSpeech and tblSpeech[0]. The eventFilter override calls LayOut when a resize changes a panel's height. The destructor then strips the filter from every child, so panels that outlive the chart stop reporting. The pure-tone view wires the same thing by hand. I want one small PanelHeightWatcher that takes the panels and a callback, in place of the override and the custom destructor. I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it stops listening before any other member goes and before the base class deletes the child panels. The destructor can then be defaulted.

InitializeSpeechChart currently calls ShowDataInDataLayer, which reloads everything. I split out ClearCurves and have DrawCurves return the conditions it could not draw. ShowDataInDataLayer can probably still hand those to ShowMissingTests, while a chart re-initialisation ignores them because they were already reported when the data was shown. RightOnLeft also needs to refill the table and reapply the ear caption, because the table keeps the grids it has filled and the pressed half may now mean the other ear.

Tests should pin down four things. A height change of one of the watched panels triggers a layout, and a width-only change does not. Destroying the view is clean. Changing chart options does not report missing tests a second time. Swapping ears refreshes the table.